When an embed page line contains a symbol nested inside another, such as "b{brivo_{BRIVO_FLASH_VIDEO_PLAYER}flash_video_player}c", taking out the inner symbol joins the outer halves into a new symbol. That symbol then shows as literal text on the page. No symbol text should ever show, however it is nested or cased.

SplitEmbedPage removes the symbol from text with a lambda, dropSymbols, which makes one case-insensitive QString::remove pass. That pass removes every match already in the string. It does not look again at text formed by closing up the gaps. In "{brivo_{BRIVO_FLASH_VIDEO_PLAYER}flash_video_player}", removing the uppercase inner match leaves "{brivo_" next to "flash_video_player}", and that forms a full symbol the pass never sees.

The fix is to repeat the removal while the text still contains the symbol, also case-insensitively. The loop must stay guarded by !symbol.isEmpty(). Without that guard, contains() with an empty needle may always match and the loop would never end. Each pass shortens the string, so the loop stops. I'll add a comment explaining why removal is repeated. The new test case should cover the nested form with mixed case. Input "a{brivo_flash_video_player}b{brivo_{BRIVO_FLASH_VIDEO_PLAYER}flash_video_player}c" must split into {"a"} before and {"bc"} after, with no symbol text left in either part.